When a caller's connection stays up but stops taking data, for example a client that no longer reads, any door output that fills the outgoing queue blocks the door indefinitely. During that block the door does not enforce its idle limit, its time limit or a hang-up signal, so the node can stay occupied with no end. The closing drain can also hold a dead line for its whole allowance. Output waits should give up on a line that takes nothing. Any end that comes due while output is waiting should still happen, at a point where the door can safely stop.

Today WriteBlock splits a block into queue-sized steps. For each step it loops: it resets sent_, leaves the loop if OutQueue has room or Carrier() is false, and otherwise sleeps on sent_ for kBlockWaitMs. Apart from room in the queue, only the carrier can break that loop. A caller who keeps the connection open but never reads leaves the queue full, so the main thread spins in this loop with no end. The door's periodic checks (carrier, idle time, time left, status line) run only from key waits, and a door stuck writing reads no keys. The idle limit, which would normally catch such a caller, never fires. WaitOutputBelow has a similar weakness on the way out: it waits the full max_ms even when the line takes nothing.

I want the room wait to stop for three reasons. The first is a lost carrier, as it does now. The second is a line that has taken no byte of the waiting output for kOutputStallMs, which is 120 seconds. That is far above the 33 ms a 300-baud modem needs per byte, and below the door's idle limit. The third is that the door library asks it to stop. For the stall watch I count the bytes WriteBlock has ever queued in queued_total_. That count minus OutUsed() gives the bytes the line has taken. The watch restarts whenever nothing is waiting or the taken count has moved since the last look. The time comes from MsOfDay and MsElapsed, the session's clock, so tests can override it. Once stalled_ is set it stays set, because a caller who reads nothing counts as gone.

The channel should not end the door itself. The comm layer knows nothing of time limits, and ending in the middle of file work is unsafe. So I add a room-wait procedure set through SetRoomWait. It returns how long to sleep, and 0 means stop. On the door side, DoorRoomWait runs the checks at their own pace and records the end that is due in EndDue without running it. DoorPeriodicCheck takes EndDue and runs it at the next key wait. I also pull CheckDue and DueEnd out of DoorPeriodicCheck so both paths pick the end in the same order. EndWithMessage sets Ending, so its farewell goes out only if there is room and does not wait again. Without a procedure, the channel keeps the old kBlockWaitMs sleep.

For a signal to cut the sleep short, the wait has to sleep where a signal lands. That place is the main thread's one blocking wait, WaitForInput, not sent_. That creates a wake-up race, so SendDone also calls WaitWake while awaiting_room_ is true. A send step that comes between the look at Free and the sleep then wakes the wait, probably because the wake is latched. I set awaiting_room_ before the first check so no send step goes unnoticed.

When the wait stops early, behaviour stays as it is now: Put queues what fits, and if that is less than the step, the rest is dropped and WriteBlock returns. In WaitOutputBelow I track the last OutUsed seen and when it last fell. I return false once kDrainStallMs, one second, has passed without a drop. A closing door then no longer sits on a dead line for the whole time the caller allowed. The header comment has to say this, and callers that treat false as "time ran out" should still be fine.

Tests should pin down the following. With the time used up, or with a hang-up signal noted, DoorRoomWait returns 0 and keeps returning 0, and no message appears yet. The next DoorPeriodicCheck then shows the matching message and halts. After that, the exit step's own room wait also returns 0. With nothing due, the wait should sleep until the next check with the status line drawn. With the checks off, it should just sleep.